When verbose output or an error message repeats a command-line argument (a missing option value, an invalid option, an invalid size, the input filename or a new output base name), it prints the argument's bytes exactly as given. An argument holding control characters or terminal escape sequences can garble the user's terminal or disguise what was actually passed. These messages should show such arguments in a plain, readable form. The input URL should also be shown with all of its secrets hidden, such as tokens, keys and stream keys, not only a password.

Right now `applyOption` and `parseArguments` pass raw `const char*` arguments straight into `printf` and `fprintf` as `%s`. That covers the "Missing value" note inside `lacksOperands`, the "Invalid size" error on stderr, the "Invalid option detected" note, and the "New output base filename" note. The "Input filename" note does go through `withoutPassword` first, but only to mask a password; nothing there deals with non-printing bytes. Whatever a user, script or pasted URL puts in argv therefore reaches the terminal unchanged.

I'll route every echoed argument through a helper that turns unprintable characters into visible text, and take `.c_str()` of its result for the format string. I'm adding it as a header of its own, not as a local lambda here, because other places that echo user text will probably want it too. For the input filename, the order matters. I mask secrets first with the broadened `withoutSecrets`, which replaces `withoutPassword` in the URL code, and only then make the result printable. If I escaped first, the escaping could alter the text the secret scanner relies on to find the user part or query values. The value stored by `copyField` stays exactly as typed; only what gets printed changes.

Other callers of `withoutPassword` or `isStreamUrl` elsewhere probably need updating to the new names; I still need to check them. Tests should cover several cases. An option and a size value containing an ESC byte or newline should come out escaped in both the verbose note and the stderr error. An ordinary argument should print unchanged. A verbose URL input whose query includes a token parameter should print with its value shown as `***` and without any raw control bytes.